The desktop's sound mixer lists Merlow's playback as a bare "Merlow" stream, with no icon and no tie to its desktop entry. It should appear under the application's name, desktop id and icon, and be named after the playing file. The id everywhere, including MPRIS's DesktopEntry, should be the lowercase "org.merlow.merlow".

Today the sound server's context and stream are both created with the fixed name "Merlow" and carry no id or icon properties. The mixer therefore cannot match them to the desktop entry or show its icon. I'm giving the output an identity made of the display name plus MERLOW_APP_ID, with the same id used as the icon name. I'm passing it in from main and SystemMediaPlayer rather than hard-coding it in the pulse layer, so tests can build the output with it explicitly. The stream gets a title and the music role, and it can be renamed when the track changes.

Since the id is settling on lowercase "org.merlow.merlow", this RootAdaptor test has to set and expect that spelling for the desktop file name, so the MPRIS DesktopEntry agrees with the installed .desktop file. What the test pins down is that desktopEntry() reports whatever QGuiApplication's desktop file name is, so both strings change together.